At the end of a run, the trace is saved to the project's "Trace Auto Save File" without any check of what is already at that path. A source file, a user's notes, or a file open in an editor can be silently overwritten. The save should replace only a previous trace or create a new file. Anything else should be left untouched, and the user should be told why.

Today `ResetTrace(finish)` resolves `AutoSaveTracePath(p.trace_auto_save_file)` and passes it straight to `WriteTraceToFile`. Whatever sits at that path is replaced. I want a separate check that returns a reason string, empty when the save may go ahead. `ResetTrace` can then either write or report. Checking by file extension would not be enough. Instead I recognise our own output by its first line, matched against the titles `FormatTraceHeader` emits, in their order and followed by blanks, with the register header last. That way a trace saved with any choice of columns still counts as ours.

The check also refuses files that are read-only, open in an editor, or reached through a link that leads out of the project folder. Folders, FIFOs and devices stay with `WriteTraceToFile`, which already refuses them. `Report` needs a third argument so the message can carry both the name and the reason. That means a new message id, which still needs a resource string. Tests should pin a new file being made, an earlier trace being replaced whole, and the user's files keeping every byte and their time stamp.